Against a PostgreSQL server the program is weaker than against a database file. A password hidden after a ";" slips through, the URI form of a connection string is not known to work, and a database that is not the program's gives a raw "does not exist" error. A host that accepts the connection but never answers, or a network that drops mid-save, can freeze start-up or the window for a long time. A refused save can leave the order list blank. A database whose character type cannot fold Cyrillic letters makes customer search silently miss matches. Each case should fail quickly with a clear message and lose nothing.

Today the server tests only check the plain key=value connection string. The password check probably looks only for " password=" after a space, because the refusal test covers only that form. So ";password=secret" needs the same refusal, "не должно быть пароля". The URI form also has to work end to end. For that I take the test server's own connection string apart with PQconninfoParse and rebuild it as postgresql:///db?host=…&port=…&user=…, percent-encoding the host because it may be a socket directory. ConnectDB must then succeed with no dialog and read DBVer 20180427. A database with none of the program's tables currently surfaces a driver message, "does not exist". It should say "не является базой данных программы", the same text the file tests now expect for a foreign or empty file, so both engines share one check.

The serverGoneWhileSaving test used to close and reopen qrLst after the server came back and expect zero records. That hid what the user sees in the meantime. I want three existing orders loaded into a DatasetModel over dsLst. Then I halt the server, attempt a save and check that the list still holds exactly those three rows with their customer names, none blank. After the server resumes, the next insert should join them, giving four rows in the dataset and the model. A fresh connection should count four rows in Dvc, and the order saved after the resume should have its number. I won't reopen the list to paper over the refused save. The refusal path has to restore the dataset's cached rows, and that path still needs a look.

Hangs are the next concern. For a server that accepts the TCP connection and never replies, I open a loopback listener on an ephemeral port and never accept. ConnectDB must return false with one error dialog whose text mentions "timeout", so the connection attempt needs a time limit. A network cut under an open connection is harder to stage. I run a small helper under "unshare -n" inside its own network namespace. It takes its loopback down mid-session and prints the message and the elapsed seconds. The test needs root, unshare and ip, and skips otherwise. It expects the save message "Не удалось сохранить изменения. qrLst: " and no row stored. This implies socket-level keepalive or a user timeout on the connection, not just a statement timeout, because the server never sees the statement.

Numbering has a gap of its own. The order is stored and then numbered under a lock on Cfg.DocCntr. If the program dies while another session holds that lock, an unnumbered order must not remain. The test holds SELECT … FOR UPDATE on Cfg and starts the order-posting helper. It waits until pg_stat_activity shows a lock wait, kills the helper with SIGKILL, rolls back, and gives the server time to end the dead session. After that no Dvc row may have an empty N. So storing and numbering must be one transaction. The helper needs a "--pg" argument, which also lets the random-kill crash test run on the server instead of skipping there.

Cyrillic case folding depends on the database's LC_CTYPE. Under the C or POSIX locale, ILIKE '%иван%' does not match 'Иван'. Rather than work around this in queries, I refuse such a database at start with a message. It should name LC_CTYPE and both fixes, "--locale-provider=icu --icu-locale=und" and "--lc-ctype=C.UTF-8". ICU 'und' and a C collation with a C.UTF-8 ctype must be accepted, and the search must then find the row. The test helper PgDatabase needs an optional locale clause for this. The gmv-db create and copy commands should apply the same check.

The tests are meant to pin down the exact message texts, the dialog counts, and the row contents after a failure. They also cover stored counts seen from an independent connection, plus the absence of unnumbered orders after a kill.